The protected file manager follows symbolic links it finds inside the app's container. If a subdirectory under Documents or tmp is a link to a folder elsewhere, writing, reading, listing or removing through that subdirectory acts on files outside the container. Likewise, a file entry that is a link lets a read return someone else's data. Every operation should refuse whenever following the links would leave the container. Removing a link that sits inside the container should still work, and it should delete only the link. Nothing outside the container should ever be created, read or deleted.

Today `writeProtectedDataToDirectory`, `readProtectedDataFromDirectory`, `removeProtectedFileFromDirectory` and `removeProtectedSubdirectory` resolve the subdirectory with `pathForDirectory` and check the file name with `isPlainName`. Those checks look only at the text of the path. Nothing asks where the path actually leads on disk. So if "Documents/5" is a link to a folder outside, a write of "new.txt" into "5" or "5/deeper" lands out there, and a removal of "victim.txt" deletes a file the app does not own.

The path code already has a resolver that follows links component by component. It handles ".." relative to the place reached, bounds the number of links, and takes everything after the first missing component as written. It is private to that file, though. I'd rather make it a public `Path::followLinks` than use `QFileInfo::canonicalFilePath`. The canonical form comes back empty for paths that don't exist yet, like a write into "5/deeper", and I still need to know where such a path would end up. With that in place, the manager gets a small helper. It resolves both the base folder of the directory and the candidate path, then requires the result to start with the resolved folder plus a slash. Resolving the base folder as well matters, because the container folders themselves may sit behind a link, so comparing a followed path against an unfollowed base could go wrong. An empty result from either side is a refusal.

The two kinds of operation need different checks. A read follows a link on the file itself, so the full file path must resolve inside, and the folder itself is not an acceptable target there. A removal deletes a link rather than its target, so only the containing folder has to stay inside. That keeps removing an in-container link like "tmp/6/peek" possible without touching what it points to. Writes and removals also accept the base folder itself, since subdirectory may be empty. Refusals reuse the existing error codes: kErrorFileNotCreated for writes, and kErrorFileDoesNotExist for removals. `contentsOfDirectory` and `createSymbolicLinkInDirectory` need the same treatment, and I still need to check them. The store-folder deletion in the file model probably goes through `removeProtectedSubdirectory`, so it is worth a test of its own.

The test should link "Documents/5" to an outside folder holding a victim file, and link "tmp/6/peek" to that victim file. Writes, including into a missing deeper subdirectory, and link creation should fail with code 100. Both reads should return nothing, and the listing should come back empty. Both removals should fail with code 102. Afterwards the outside folder should hold only the victim, with its contents unchanged. Removing "peek" should then succeed, drop only the link, and leave the victim in place.